The dump viewer's text find only looks for Latin-1 bytes. Text like "résumé" stored as UTF-8 is never found, and any text beyond Latin-1 is refused outright outside the Unicode view. Find should match such text whether the file holds it as Latin-1 or UTF-8, selecting whichever occurrence comes first.

Today StartFind takes a single QByteArray and hands one byte vector to TByteSearch. It keeps FSearchLength so that FindStep can select the match afterwards. TextPattern gives up on any character above 0xFF, so UTF-8 text in a file can't be reached. I want StartFind to take a list of patterns and let the search report which length matched. A fixed FSearchLength no longer works once candidates differ in size, so I drop the member and read MatchLength from the search. I could run one search per encoding and compare results, but a single multi-pattern scan keeps the slicing and cancel logic in one place.

Empty entries get filtered out. If nothing remains, FindFinished(false) fires at once. TextPatterns has to return both encodings, skipping the UTF-8 copy when it is identical to the Latin-1 one. Tests should check that the earliest position wins across patterns of different lengths and across chunk seams, that the selection length is correct, and that an all-empty list finds nothing.